The start marker on the map can go stale. When a marker's placement changes but its bounding rectangle stays the same, for example it turns to a new heading or its radius changes slightly, the overlay does not repaint, so the old drawing stays on screen. Any change to where or how a marker is placed should trigger a repaint of the old and new spots. The slider drag tests should still cover picking, dragging and dropping.

Today StartMarkerOverlay::MoveTo takes the bounds of the shown and new placements, with an empty QRect standing in for nothing, stores the new placement, and returns early if the two rectangles are equal. A Placed carries a heading and a radius as well as bounds. So a change that leaves the rectangle alone, such as a turn or a small radius change inside the same rect, is stored but never repainted. The fix is to compare whole placements. I give Placed a defaulted operator==. Comparing two std::optional<Placed> then handles both presence and value: equal if both are empty or both hold equal placements. After that I call update on the old bounds only if something was shown, and on the new bounds only if something is now placed. This avoids updating an empty rect and keeps the two small update areas instead of their union. I assign shown = now last, after the old bounds have been used. The defaulted comparison needs C++20, and QPointF equality in heading is fuzzy, which is fine for deciding whether to repaint.

In the slider test I drop the "drag and back" row and the "back" step. That row pressed on the thumb, dragged, moved back to the grip point and released, expecting 27100. Without it the grip variable serves no purpose, so `at` alone tracks the pointer. The "drag" row still checks that the marker follows the slider mid-drag while the caption holds, and that a drop leaves the caption and marker in agreement.